When a file has to be moved out of the way, nothing today guarantees the move never lands on an existing file or folder. A plain rename silently replaces whatever holds the target name. Moving a file aside should pick the first free name in a numbered series (name, name.1, name.2, …) and never overwrite. It should report the name it took, or a clear error if the rename fails or no name is free.

This header already offers helpers such as ReplaceFileContents and AppendFile, which raise FileError with a reason. Nothing here moves a file aside, though, and a plain std::rename replaces the target without a word. I'm declaring RenameAside(from, to) next to those helpers, plus a bound MaxAsideNames of 100. The implementation tries `to`, then `to`.1 and so on, and returns the first name that succeeds. On any error other than EEXIST it throws FileError with strerror and the errno. Once every name is used up, it throws a message naming the range up to `to`.99.

For the non-replacing rename I use renameat2 with RENAME_NOREPLACE, so a free name is claimed in one step. A file system that rejects the flag with EINVAL gets an access check and then a plain rename. That path is racy, but it is the best available there. Tests should cover four cases. First, a free `to`. Second, a taken `to` falling through to `.1`. Third, a folder occupying a name, which must be skipped and left untouched. Fourth, all names taken, which must raise FileError. Callers that rename aside by hand probably still need a look.